When the game runs in a right-to-left language, the player screen does not mirror. The frames, the name text fields, the skill sliders, the auto-save check box and the command row all sit at the same left-based positions as in English. Captions and other mirrored elements then point away from the controls they belong to, so the screen reads backwards for right-to-left players. Every fixed-position control on this screen should appear mirrored across its parent in a right-to-left layout. Left-to-right layouts should look exactly as they do now. Other screens need the same treatment.

Each control on this screen is placed with setGeometry from a look::rect built from twip offsets: the frame helper, each QLineEdit in buildDetails, each ScrollBar in buildSkills, the auto-save check box and the CommandButton row in buildCommands. Qt mirrors widgets managed by layouts, but an absolute geometry is taken literally. In a right-to-left session, a control at left offset 120 or inputLeft therefore stays at the physical left. Captions made through look::caption probably go through a shared helper that can handle direction, so the controls beside them end up on the wrong side.

The fix is to route every placement through one helper, look::place. It takes the widget and the same left-based rect, and in a right-to-left layout it mirrors the x position within the parent. I prefer this to special-casing each call or computing mirrored rects here, because MainScreen, MatchScreen, SponsorsScreen, PurchaseScreen and the management dialog all need the same change, and the left-based twip numbers remain the single description of the layout. A nested widget is mirrored within its own parent. So order matters: the frame has to be placed before its children, because their mirroring depends on its width. The frame helper does that already. Anything resized later has to be placed again through the helper, not resized in place. MainScreen's bars need this so they grow from the right. Label alignment needs a matching direction-aware helper.

A test should build the player screen under Qt::RightToLeft and check that a control's x equals its parent's width minus the left offset and width. It should also check that under Qt::LeftToRight the geometry equals the plain look::rect result, so English stays pixel-identical. The command buttons are a good case to cover, since their order across the row should appear reversed.